Writing the per-pair files for a trained model is hard-wired to exactly two outputs. The caller passes two nullable path pointers, one for the score file and one for the decoded-alignment file. Every caller has to know about both, and adding another per-pair output would mean widening that signature everywhere. Callers should instead ask for per-pair files by kind name ("scores", "decoded"), each with its own path. An unknown or duplicated name should fail with std::invalid_argument before any file is created. Logging and file opening should follow a fixed table order, whatever order the requests arrive in.

Today `WriteScoresAndAlignments` takes two `const std::string*` arguments, logs a fixed message for each non-null one, opens an `OutputFile` for it, and then does one walk over the corpus. During that walk it writes entropies to one file and "j-i" links to the other. It uses `scores` to decide whether the abstract model should throw `NotImplementedError`, and it uses `decoded` (or Model 2) to decide whether to call `Align()`. Knowledge of the two files is spread across the signature, the logging, the checks and the local `AppendLinks` formatter. The Python binding and the shard code both build the pointer pair by hand.

I want the set of per-pair outputs to come from one table of kinds in outputs.h (`ModelOutputKinds()`). Each kind would carry its name, its log prefix, what it reads from a pair (entropy, best links) and how it formats a line. `WritePairOutputs` then takes an `OutputRequests` list of name/path pairs and resolves it into sinks in table order. It derives `entropy` and `best_links` from the union of what the sinks read, and opens the files in that order. The guards switch from "is this file asked for" to "is this value read". I prefer this to simply adding a third pointer: the kept-final-walk shortcut and the gather path stay written once, with no per-file branching. `AppendLinks` and the `<charconv>` include probably move next to the decoded kind's formatter.

Edge cases. Resolution has to throw on an unknown or repeated name before any `OutputFile` exists, so a bad request leaves no empty files behind. An empty request list should still behave, with no files written. The log lines must keep their exact old text, "calculating and storing alignment scores into file: " and "decoding and storing alignment into file: ". The binding passes "scores"/"decoded" from its optional paths. The shard code gets a small helper that maps its null pointers into requests.

Tests should pin several things down. With the requests given decoded-first, the log lines and files must still come out scores-first, and the score line must equal `FormatRepr` of `PairEntropy` over the gathered values. For both Model 2 and Model 1, asking for one kind alone must give byte-identical output to asking for both, and must write no other file. An unknown or repeated name must throw.